The template token and sheet tests still refer to the old T- and E-prefixed type names (TTokenSet, EConvertError, TPrintJob, TPrintMovementRow, TPrintWeaponRow, TSheetFormats). The production types are being renamed to plain names, so these tests must follow or they will stop compiling. Behaviour and expectations must stay exactly as they are; only the spelling of the types changes.

In this template test file, the convertErrorOf helper catches EConvertError and returns what(), or "no error" if nothing throws. Several tests build a TTokenSet, call Add or AddExactOnly, and then Apply it to a string. The rename drops the Borland-style prefixes. The token set becomes TokenSet and the exception becomes ConvertError. The sheet tests likewise move to PrintJob, PrintMovementRow, PrintWeaponRow and SheetFormats. The methods (Add, AddExactOnly, Apply, what, Get, Put, Clear) and the free functions such as ExpandSheetText keep their names, so each edit is a pure type-name substitution.

I could keep the old names alive through typedefs and leave the tests alone. But then the tests would never check that the new names exist, and the aliases would probably linger for good. So I'm editing every use directly. The catch clause needs care: if it kept an old alias that pointed somewhere else, a thrown ConvertError could escape the handler instead of giving its message. The existing assertions already pin the behaviour: the unchanged plain text, the longest-name-wins width tokens, the separate exact and width formats, and the MOVTOPKPH precedence. They should pass unchanged. Any remaining T- or E-prefixed references elsewhere in the project still need a search.